SM3 hashing of large files is slower than it should be. Once a file spans several blocks and a second core exists, it reads ahead on a separate thread, and for a consumer as slow as SM3 that hand-off costs more than it saves. Large files should instead be read and hashed in turn when the consumer is slow, while SHA-256 on the SHA extensions keeps reading ahead.

Today `PlanFor(size)` decides only on the stream's size and the number of cores. At or below twice `kAhead.blockSize` it returns `kInTurn`. Above that it returns `kAhead` whenever `hardware_concurrency()` reports at least two cores. The SM3 file hash calls it with the file size, so large files get a reading thread. But at SM3's pace, about 400 MB/s, the copy out of the cache is only a few per cent of the time, less than the cost of handing blocks between threads. The Wine timings I mean to record in the header comment bear this out: in turn is faster for SM3, and ahead is faster for SHA-256 on the extensions.

I could have the SM3 caller pass `kInTurn` directly. I prefer to keep the whole decision in `PlanFor` and give it a second argument saying whether the consumer is quick. Then the reasoning and the numbers live in one comment. A slow consumer gets `kInTurn` at any size. The SM3 caller passes false, and I update the comment there that still describes reading ahead. Every other caller has to pass a value now, and I still need to check which of them are SHA-256 on the extensions. The sparse-file test past 4 GiB passes true so it keeps exercising the ahead path. A test should pin that a false consumer gets `kInTurn` even for a file well past two blocks.